Several test files each carry their own copy of the code that runs the real program in a sandbox HOME: quoting arguments for the shell, redirecting output to scratch files, reading them back. The secrets test has one too. Because it writes its captured output beside the home, its secret scan needs a special case to ignore those files. It also sets the key variable on the sandbox home itself, so the setting carries over between cases. The secrets test should use the one common way of running the program, with the key variable given per run and no leftover exclusions.

Right now the secrets test has a private run(). It shell-quotes the binary under HW_BINARY_DIR and each argument, feeds /dev/null as input, and sends stdout and stderr to files named out and err in the home's parent. It ignores the exit status and returns both files joined together. Because those files sit in the folder that filesWithSecrets walks, and may hold a key if the program misbehaves, the scan skips any regular file in root named "out" or "err". Before each case, the loop calls home.setenv for HARROWIND_KEY, so the sandbox keeps that setting until the next case changes it.

The other program-level tests have the same shellQuote, slurp and runProgram code in slightly different forms. I'm moving that into a shared support runner, testsupport::RunProgram. It takes the home plus a set of options: the args and a list of environment entries, where an entry with no value means the variable is unset. This test then builds the env entry from c.envKey, giving nullopt for the cases that pass nullptr. Each run states its own key instead of depending on earlier state. The printed text stays out plus err, joined as before, so the check for secrets in the printed text does not change. I'm dropping the local shellQuote and run, and the cstdlib include that only std::system needed. slurp stays because the scan still reads file contents.

The risky part is the exclusion. I'm removing the "out"/"err" skip and updating the comment on filesWithSecrets so it no longer mentions captured output. That is only right if the shared runner leaves nothing in the home's parent that the scan would read. The old helpers elsewhere wrote "../stdout" and "../stderr", so I need to check where RunProgram puts its captures, or whether it cleans them up. If it leaves them there, a run that prints a key would also get flagged as a stored key, and the two problems would be hard to tell apart.

The test must still show two things for every mode: no key appears in what the program prints, and no file outside the tools' own configuration and the ".harrowind-backup-" copies holds one. The case without a key should really run with HARROWIND_KEY unset, not empty. I'll confirm the runner treats nullopt as unset.